The demo company generator's billing is thin. Every invoice gets a fixed number of receipts written straight into the table, and there are no collections, no cash book, no weekly closes, no supplier invoices or payments, and no accounts. The data does not look like a real rental office's, and nothing proves the program would read it the way it reads its own work. The demo should carry a full office's billing: cents, mixed VAT, IRPF, every payment form, partial and missing collections, cash lines, closes and supplier side. All of it should agree with the program's own billing rules.

Right now the fixture asks for two receipts per invoice through `c.recibos` and then registers the company and shared aliases itself. `BuildsTheCountsAskedFor` expects 240 receipts and 240 rows in `pen`. The only billing check, `ReceiptsAddUpToTheInvoiceTotal`, sums the `pen` totals of each series A invoice against the invoice total. That confirms the generator splits amounts consistently with itself. It does not confirm that the split is what the tenant's payment form would give. It also says nothing about collections, the cash book or closes, because none are generated.

I want the generator to bill the way the office does, through the program's own routines, and not by writing rows the way it thinks they should look. Invoicing can be dated: `facturarinmueble` takes a date that defaults to today. Collecting a receipt and paying a supplier move out of the browser click handlers into `nuevocobro` and `nuevopago`, which take a date. Hand-writing collections and cash lines would be quicker, but the rows would drift from what the dialogs write the moment either side changes. With the generator also leaving the aliases on the folders it writes, the fixture stops registering them. The receipt count becomes whatever the schedules produce, so the tests compare against `r.pendientes`, `r.cobros`, `r.cierres`, `r.facturasproveedor` and `r.pagos` and stop using a fixed product.

The replacement for the old sum check reads the data back with the program's own logic. For each invoice, I look up the tenant's payment form and payday, build the form with `formapago` from a separately opened `fpago.DB`, and run `calendariopagos`. The schedule must add up to the invoice total. The amount collected plus the amount still pending must equal the schedule. Every receipt left, keyed by due date and cents of its total, must be one of the schedule's, which is a multiset inclusion. Each receipt's words and description must match `importeenletra` and `descripcionrecibo`.

Edge cases need care. A receipt collected in full disappears, and one collected in part keeps its `Total` with `Pendiente` below it, so inclusion works on `Total` and not `Pendiente`. Amounts are compared in cents with `qRound64`, and running sums go through `redondea` so float noise doesn't fail a correct invoice. Only a collection whose form has `Caja` set to S should have a cash line. I match each such collection to a type C line by series, number, date and cents and remove the match, so leftover cash lines also fail the test. Closes must fall on Sundays, equal `saldocierre` over the preceding week, and never go negative.

The figures test pins down what an office would recognise. More than 60 of the 120 invoices carry cents, and each of the three VAT bases and IRPF appear at least once. The payment forms cover types F, P and Z, at least one is a cash form, and tenants use at least five forms. More than 10 tenants have paydays and more than 25 a monthly amount. At least one name uses the full 50 characters. There are partial and overdue receipts, more collections than half the invoices, and supplier invoices with surcharge or withholding.

Two more checks belong here. The field-width test extends to `cob`, `caixa`, `fpro`, `penp`, `cobp`, `cta` and `pro`. A new test appends a cash line for tenant 13's account, which should hold one of the 50-character names, and expects `nomcta` to show it cut to 30 characters. The generator's choice of which tenant gets a long name has to keep tenant 13 covered.